Verifying an index always walks every bucket before it looks at the manifest checksums. A caller who only wants to confirm file sizes and CRC-32C has no way to skip that walk. Python's _verify_index needs a keyword-only structure option, defaulting to True, that allows a checksum-only check.

Today verify_index pins the index and builds a Verifier. It calls v.checksums only when v.buckets(host) succeeds, so the structural pass is mandatory and comes first. The stated reason is that a damaged block gets named with its bucket, while the checksums catch whatever still decodes. That ordering is right for a full check, but it forces the bucket walk on anyone who only wants the file-level check. I'll add a bool structure parameter. When it is false the bucket walk is skipped and the checksums run directly. When it is true the behaviour is unchanged: the checksums still run only if buckets passes.

The binding passes bool_arg(structure) through. It exposes structure as keyword-only, defaulting to true, and the signature and docstring need updating to say that with it false only checksums are checked. The "Not open" guard still applies either way. Tests should cover three things: structure=False on an index with a corrupt bucket but matching checksums reports ok; a checksum mismatch is still caught with structure=False; and the default still reports the bucket.